The app process keeps the user's login token and refresh cookie in memory. Today a crash can leave a core dump containing them, and other processes running as the same user can read the app's memory. The process should forbid both, and it should refuse to start if it cannot.

Right now `run_with` goes straight into setting up the shell builder: it registers the opener plugin and the command handler, then runs with whatever dump and ptrace defaults the process inherited. Those defaults let a crash produce a core file. They also let same-user processes attach to the process or read its memory. Once the login token and refresh cookie are in memory, both are exposure paths. The fix belongs at the very top of `run_with`, before anything can hold credentials. Calling `prctl(PR_SET_DUMPABLE, 0)` turns off core dumps and also blocks same-user ptrace and reads of /proc/pid/mem.

I fail hard through `stop` with `strerror(errno)` rather than logging and carrying on, because running without this protection should be visible. That means pulling in sys/prctl.h and cerrno. This is Linux-only, so other build targets probably need a look. A test could check that /proc/self/status reports the process as not dumpable after startup.